The connect dialog cannot ask for the kernel's RS-485 mode. That mode is needed on a native UART whose bus transceiver follows RTS. Operators need a way to choose it when they connect and have it remembered for the next run. It must be refused for network ports, because a device server drives its own line.

Today ChoosePortAndIdInDialog presets the dialog from settings: the port and the device id, or the caller's own id when it lies between 1 and 250. After OK it builds a PortChoice from PortForLink, DeviceId and the shown name, then saves the port and id. Nothing carries an RS-485 wish. A board whose transceiver is keyed from RTS therefore cannot be driven. I'll add an rs485 field to PortChoice, a checkbox to CConnectDlg with Rs485 and SetRs485, and a Connect/Rs485 setting that defaults to false. Here I preset the box from settings before exec and pass its state into the choice. On accept I save it next to the port and id. On cancel nothing is saved.

The dialog's OnOK refuses RS-485 together with a tcp:// or rfc2217:// name, using Rs485Advice. That keeps a nonsensical choice from ever reaching the link. Where the open code actually applies the mode still needs a look. A test should cover several things. The box state must reach the choice, and the next run must show it as it was left, including unticking. A network port with RS-485 must keep the dialog open with the advice text. Clearing the box must then let it accept.